Whether a loaded configuration file overwrites the connected ECU without the overwrite confirmation is decided by a hidden process-wide demo switch. That makes the behaviour hard to follow and to test. The file management window should load files under an explicitly requested demo mode instead.

Today the file management window's loadChosenFile calls ConfigurationFiles::loadAndSend with only the window itself, its title, the path and MessErrCaricaFile. Whether a connected ECU counts as being overwritten comes from overwritesAnEcu. That function reads a static flag through demoModeFlag(), which setDemoMode toggles from elsewhere. The window cannot state which mode it loads in, and any test has to remember to reset global state. Alongside this, loadAndSend, openWithDialog and manageFiles take the mode as a parameter. So TFormFile has to take it too. I give the constructor a demoMode argument that defaults to false, store it in m_demoMode, and pass it on in loadChosenFile. manageFiles builds the window with its own demoMode.

A setter on TFormFile would bring the hidden state back. A constructor argument fixes the mode for the modal's whole life. The default of false probably keeps other constructions behaving as before, but that needs a look. Callers of the removed setDemoMode still need to change. A test should check two things. With demo mode on and a connected link, loading a file sends it without confirmOverwrite. With it off, the confirmation still comes first.